The single data module is a grab bag. Order and detail tables, requisites, discounts, currencies, items, the cart and the prompts all hang off one object as public table pointers. Every order operation, such as deleting an order, saving one or building the RTF document, takes that whole object, so no test or caller can tell from a signature what an operation reads or writes. I want user data, price data, the cart and prompts held as separate pieces. Each operation should receive only the pieces it uses, and the tests that delete orders and reload the user file should state those dependencies plainly.

Today the test for deleting an order calls deleteOrder with the whole DataModule. It then reaches straight into pointers like Orders and OrderDetails to check record counts, and it asks DataModule::userDataFileName() whether the user file was rewritten. The reload test builds a fresh DataModule, calls openTables(DataModule::userTables()) and loadUserData(), fills Currencies by hand, and passes the whole module to buildOrderRtf. Nothing in those calls shows that deleting an order touches only user tables and prompts, or that building the RTF needs user tables plus currencies. The cause is structural. One object owns every table and is passed everywhere, so every function depends on everything.

My plan is to split the module into an AppData that owns a UserData (orders, order details, requisites, discounts), a price part (items, currencies, the current currency), the cart, and the prompts, each reachable by accessor. Operations then take exactly what they use. deleteOrder takes user data and prompts. saveOrder takes user data, price, cart and prompts plus the requisites position and notes. buildOrderRtf takes user data and price. The code also suggests a lighter option: keep DataModule and just add accessors. That leaves the coupling in every signature, and the file-name and table-list helpers would still live on the big object. I move those onto UserData as userDataFileName(), tableNames(), save() and load(), so the user-file round trip can be exercised without any price or cart state.

Accessors return references, not pointers. The tests therefore bind MemTable& straight to user().orderDetails() instead of dereferencing a pointer. Identity comparisons such as the one in the user-data stream test take the address of the reference.

There are edge cases to preserve. In the delete test, only a deletion may rewrite the user file: after a No to either question the file must still not exist, and the order and detail counts must stay at one. The targeted-removal test must still show that exactly the victim's lines go, that the detail table's controls are re-enabled afterwards, and that the current order ends on the expected recId. In the reload test the currencies table is empty in a fresh AppData. The test must still fill it through price().currencies() before building the RTF, or the price text would have no currency to render. The stress filler used to clear Requisites->afterInsert so no requisites dialog would open. Once it works on a bare UserData that line is dropped. That suggests the dialog hook no longer sits on the user-data requisites table, which I still need to confirm in the UI wiring.

Other places have to follow. Every call site of deleteOrder, saveOrder and buildOrderRtf in the application must pass the split pieces. The save-order tests move to price().items(), price().currentCurrencyId() and cart().table(). The user-data stream tests and the stress tool switch to UserData directly. The fixture World probably needs its data member retyped to AppData, and its addOrder and addDetail helpers pointed at the user tables. I still need to check that.

The tests should pin behaviour, not structure. They should check the same two-question flow with the same icons and YesNo buttons, identical counts after Yes/Yes versus any No, and a file written only on deletion. They should confirm that order lines stay linked to the right orders after deleting one, saving another and reloading into a fresh AppData, with expected line counts of 2, 3 and 1 in the rebuilt documents. Saving must still leave the cart empty and re-enabled, and must keep the items position and the display currency unchanged.